On sparse contexts the concept walk is slower than it should be. The decision to treat an extent as sparse uses a fixed ratio of objects to words that ignores how many attributes the objects actually have and how many candidates are left to try. Once a level is sparse, every candidate still probes a column per listed object, and the canonicity check probes columns again for every earlier attribute. Large, sparse datasets pay for this on every level. The walk should pick the cheaper path by actual cost and do the sparse work in proportion to the data. Its output must stay the same.

Today `Walk` calls an extent sparse when `words::count_in(extent, range) * 8 <= range.hi - range.lo`. It lists the members once. Then, for every remaining candidate k not known to be empty, it runs `words::filter_listed` against `column(k)` to find which listed objects have k. That costs one column probe per object per candidate. It pays this even when the objects have only a handful of attributes between them. When a candidate survives, `first_column_holding_listed` checks canonicity by walking every attribute below k outside the intent. For each one it probes that column object by object. Both costs grow with the number of attributes rather than with the number of incidences the listed objects carry.

I want to turn the work around. Instead of asking each candidate which objects it holds, I deliver each listed object's attribute list into one bucket per attribute, restricted to `start` up to `n_`. Bucket k then is the candidate's child extent, and its size is the support. That pass costs about members times the mean row length. The dense path costs roughly the candidates left times the words it touches. So the threshold becomes `members * data_.lists.mean_row() < tries * min(members, range.hi - range.lo)`, with `tries = n_ - min(start, n_)`. This replaces the flat factor of 8. A cheaper tweak would just retune that constant, but it would still ignore row length and the number of remaining candidates, and those decide which side wins. The bucket container comes from the shared occurrences header, and the sibling walker gets the same treatment, so both walks behave alike.

The canonicity check on the sparse path should also run on rows, not columns. A witness is an attribute below k, outside the intent, that every object in the child extent has. That set is the AND of the objects' rows under the mask `~intent & below_mask`. I keep it in a scratch `gained_` vector. I AND in one row at a time, using `data_.rows` with stride `intent_words_`, and return `kNoWitness` as soon as the set goes empty. On sparse data that usually happens after a few rows. Otherwise I return the lowest set bit. Because of the scratch buffer, the function can no longer be const.

Edge cases. When `start >= n_`, `tries` is zero and the test is false, so the level stays dense. The same holds when there are no members, since the right side is zero. When k is 0 there are no words below it. The row loop then finds `left == 0` at once and returns no witness, which is correct. The `picked == 0` case keeps going to `first_missing_below`, as before. I now always read the bucket instead of short-circuiting on `known.empty`. That should agree with the old shortcut, because an inherited empty extent should give an empty bucket, but I want a test to confirm it. `write_listed` now takes the bucket's data, which is why buckets must hold object indices in the same order and form as `level.picked` did. That needs a check in the occurrences code.

Alongside this, the neighbour walk on the attribute side gets row lists so it can count candidate extent sizes in one pass and skip the infrequent ones. `covering_of_frequent` builds those offsets and attribute arrays when the cheaper side is the attribute side and `min_support > 1`. That work is independent, but it comes from the same idea and belongs with this change.

Tests should pin down that the concept set and its order match between the sparse and dense paths on the same input. To get that, I can run contexts dense enough to stay dense and sparse enough to flip, plus mixed ones where the choice changes from level to level. They should also cover canonicity rejections where the witness sits in a word other than the first, candidates at k = 0 and near word boundaries, extents whose support is exactly the threshold, and inherited empty extents.